After a report is exported from the preview window, the user is never told that the file was written or where it went, and has to go hunting for it. The export should end by saying where the file landed, both in the main window's status bar and in a question that offers to open its folder.

Today exportTo calls ReportExport::write, and if that throws EHostError it shows the error. On success it does nothing at all. Every user-facing message goes through MessageSink, so the notice about where the file went belongs there as well. That means MessageSink needs a status-line method. The base version logs with qInfo, because a sink with no window has nowhere else to put it. LoggingMessageSink traces the line and then forwards it. The application's dialog sink overrides it here and writes to mainWindow()->statusBar() for 20 seconds. When there is no main window, it falls back to the base MessageSink::showStatus. That is better than assuming a window always exists.

Next, exportTo has to return after the error path, so a failed export never reports success. After a successful write it shows the status line and asks confirm with "Abrir a pasta" as the yes text. If the user agrees, it opens the folder with QDesktopServices. The test now expects two dialogs. The second one must be a confirm whose text contains the path that was written.